Unit drop-down lists cost more than they should. With the current sizing, each list builds its pop-up as soon as the size is set, at roughly 15 KB per list, and a window can hold up to thirty of them. The default policy would avoid that but instead measures every entry and lays the window out again on first show. Unit lists should take their width from the font alone, build no pop-up until first opened, and still show every unit in full.

The unit calculator builds m_cmbUnits as a plain QComboBox, sized with setMinimumContentsLength(UnitNameWidth) and AdjustToMinimumContentsLengthWithIcon. According to the header comment, that policy builds the pop-up as soon as it is chosen. The axis window's AxisUnitList has the same pattern with 7 or 11 characters. I want one shared combo subclass, UnitList, that takes a character count. Its minimumSizeHint works the width out from the font's 'X' advance plus the icon, passes it through the style's CT_ComboBox sizing, and returns that same value as sizeHint. Its showEvent skips the combo's own first-show adjustment, since the size never depends on the entries. Both call sites then construct it with their width, and the two sizing calls go away. Under this scheme the pop-up is built the first time it opens.

There is one ordering catch in connectEvents. Calling view() is what builds the pop-up. The filter on m_cmbUnits would otherwise see the events of that building, so I install the filters on the view and its viewport first and the one on the combo last. A test should walk every window and check each list whose tag has a UnitType: no QAbstractItemView child exists before the list opens, and every item's trimmed text fits the edit field at sizeHint. The second check guards against the font estimate falling short.